Copying boxes between surfaces is too slow for the map view, which blits hundreds of short rows a frame: 16-pixel tiles and sprites. Each of those rows costs a full library copy call, and the key checks run again for every row of every box. In sanitizer builds it is worse, because the row loop keeps reading surface members. I want plain and keyed box copies to be cheaper per row, short rows most of all. The bytes that land must stay exactly the same for every width, position and key combination, and copies within one surface must still read the original pixels.

Right now Surface::CopyBox works out the source and destination pointers. When the source is the surface itself, it snapshots the box into a temporary vector. It drops a source key whose band is empty and takes one bulk memcpy when both pitches equal the width. In every other case it falls into a single row loop that re-decides the case on every row: is the destination key empty, are there no keys, is there only a source key, only a destination key, or both. Each row then goes to memcpy or to a row helper, and the per-row branches also build a fresh KeyBand every time. The loop reads pitch_ through this, so the compiler cannot keep it in a register, and in the sanitizer builds each of those member reads is a check.

The cost is per row, not per byte, and the map view's rows are short. So I want two things. First, decide the case once, outside the loop. Second, make a short unkeyed row cheaper than a memcpy call. I'll pull the row loops out into a free function, CopyBoxRows, that takes raw pointers, pitches, width, height and the two keys. It never touches a Surface, so its loop variables stay in locals. It returns early when the destination key is empty. Then it branches once into one of four loops: plain, source-keyed, destination-keyed, or both keyed. Each single-keyed loop builds its KeyBand once. In the both-keyed loop the null checks on the keys become redundant, so they go.

For the unkeyed row I'll add CopyRow on top of 8-byte load and store helpers that use memcpy, so unaligned access stays well-defined. A width from 16 to 32 becomes four 8-byte moves: the first 16 bytes plus the last 16, overlapping in the middle. A width from 8 to 15 becomes two moves, first 8 and last 8. Everything else still goes to memcpy. All loads happen before any store, and this path only ever sees non-overlapping buffers, so the overlapping stores just rewrite the same bytes. I considered widening the fast path or reaching for SIMD, but tiles and sprites fit these bands, and the plain call serves longer rows fine. Below 8 pixels the word trick would read past the row, so those rows must stay on memcpy.

For the self-copy case I'll add CopyBoxRowsThroughCopy, which snapshots the box into a packed buffer whose pitch is w and then calls CopyBoxRows. CopyBox itself shrinks to computing the pointers, dropping an empty source key, and choosing between the two. The whole-page single memcpy stays, but it now lives inside the no-key branch and compares the width with toPitch. No behaviour changes in the self-copy case. The old code compared the temp pitch against pitch_, and since the temp pitch equals w, a self-copy of whole rows also took the single-copy path. The new check compares fromPitch, which for the temp is w, against toPitch, so that case still matches whenever w equals the pitch.

Edge cases to watch are the boundaries of the bands: 7, 8, 15, 16, 32 and 33. The overlap at exactly 32, 16 and 8 is zero or full, and both are fine. A width of 0 goes to memcpy with a size of 0. Offsets that are not aligned matter too, because the loads and stores go through memcpy.

The test should copy rows of every width from 1 to 40 from an odd source column to an odd destination column, over two rows, into a destination pre-filled with a sentinel. It then compares the whole destination, which checks that every byte lands in place and that no neighbouring byte is touched by the overlapping stores. The existing overlapping-self-copy test should keep covering the snapshot path.